Bookferry is starting to reach into apps' shared documents through house_arrest and installation_proxy, but its error texts cover only the usbmuxd, lockdown, AFC and notification-proxy layers. A failure in the apps' services would surface as a bare code or a cryptic device string. Users should get plain sentences that say what happened and what to do, for example that the app is gone or the device is locked.

The header declares one text function per libimobiledevice layer: idevice, lockdown, afc and notification proxy. Each one takes that layer's error enum. House_arrest has its own house_arrest_error_t, so it gets a matching houseArrestErrorText built the same way. That means a switch over every enumerator with no default, falling back to unknown() for stray values, so the compiler flags any new enumerator. A connection failure gets a cable/replug hint. The parse-ish errors share a "does not understand" sentence with the Reconnect advice.

The harder case is a device that answers the command but refuses it with an "Error" string, from house_arrest or installation_proxy. That is not an enum, so I add appServiceRefusalText taking the string. "InstallationLookupFailed" and "ApplicationLookupFailed" map to the app-gone text. "PasswordProtected" and "DeviceLocked" map to the locked-device text. Anything else is logged and quoted back in the message. The header needs house_arrest.h. The emulator should refuse house_arrest with PasswordProtected while the device is locked and no escrow bag is given, so tests can exercise that mapping.